The service-sync test file has its own private helper for emptying the PostgreSQL database named by NEREVA_TEST_DATABASE. The shared header that starts the real service only points callers to that helper with a comment. Any other test that runs the service against PostgreSQL would have to copy the helper. Emptying the database should be available from the shared service-process test helper, so every such test can start from a clean database.

The header that wraps the real nereva-service process already handles the database side of a test run. databaseArguments() passes the PostgreSQL URL from NEREVA_TEST_DATABASE, and the class comment says the database is emptied first by the caller's `emptyDatabase`. The emptying itself, though, lives as a free function in the service-sync test. That function reads the variable and returns early when it is unset, which is the SQLite case, since that case uses a temporary folder. Otherwise it opens a Database from DatabaseConfig::fromUrl with QDir::tempPath(), then drops and recreates the public schema. So the helper is stuck in one test, and the comment names something that is not shared.

I'll move it unchanged into ServiceProcess as a static emptyTestDatabase(), next to databaseArguments(), so the two environment-driven pieces sit together. The header then needs service/database.h and QDir. I'll fix the class comment. The sync test drops its copy and its database include, and its init() calls ServiceProcess::emptyTestDatabase(). Other service tests probably should call it in init() too; that still needs a look. The behaviour to keep is a no-op without the variable and an empty public schema with it.